Bucket runs drop the icons option entirely and say they are leaving the icons out of the bucket's pages. Sites published to S3 therefore lose the file-type icons that local runs show. I want bucket runs to keep icons: the pages should show them, and any icon a page refers to that the bucket lacks should be uploaded from the shipped icon set. A type with no shipped icon should get the "unknown" picture, so no image on a page is broken. The icons' own folder should get no index page, as on disk. Re-runs should not upload the icons again.

Right now `Engine::RunBucket` lists `chkIcons` among the parts a bucket cannot have, next to the checksum column, site search and what's new. It turns the option off and reports that the icons are left out. The page writer, `Walk`, only puts the pages, the page script and the extra files that `files.render` produces. It has no notion of icons. To support them it needs three things: which icon types the pages actually show, which objects already exist under the prefix, and where the shipped icon files live on disk.

For the first, I will use the return value of `files.render`, which I currently throw away. Its `PageResult` carries the icons the page used, and I will collect them into a set across every folder. For the second, the loop that already walks `tree_` to fill `own_` can also record every file's path below the prefix in a `present_` set. An icon the user has already uploaded, or that an earlier run put there, is then never overwritten or put again. That is what lets a second run still report "0 files written" and "0 puts". For the third, `WriteBucketPages` gets the shipped data folder as a new parameter, defaulted to empty so other callers keep compiling. `RunBucket` passes `ShippedDataFolder()` and drops `chkIcons` from the list of things it switches off.

After all folders are written, `putIcons` does the uploads. It returns early unless an icon folder is set and `WantsIconFiles` says the options want local icon files. It always adds "dir" and "unknown" to the set. Then, for each type that passes `IsStorableIconType`, it builds the address from `txtIconsLocal` by replacing `#` with the type. It skips an address that starts with '/' or contains "..", because nothing may be put outside the prefix, and it skips one already in `present_`. It reads the file of the same base name from the shipped "icons" folder, capped at `kMaxIcon`. If that file is missing, it reads the "unknown" one instead. If neither can be read, or no shipped folder was given, it skips the type. Each put goes through the existing `put` with "image/gif". A `BucketError` on one icon counts as an error and the loop goes on, the same way a failed folder is handled.

The icon folder itself is an output of the run, so the main loop skips any folder whose path equals `s_.iconFolder` or lies under it, and no page is written there. I expect that icons already in the bucket still appear as rows on the parent's listing unless the listing code excludes that folder. The test expects no `href="pics/` on the top page, so I should confirm that exclusion happens elsewhere rather than assume it. I compare with `pathOf(folder)`, which probably strips the folder key's trailing slash. I should check that, because otherwise the equality test never matches.

Doing all icons after the pages means each one is put once, however many pages use it. It also means a type other than "dir" and "unknown" only enters the set if some page really rendered it. Because `std::set` orders the types, the puts come in a stable order.

For tests, the prefix test should check three things. The top page references `pics/icons/txt.gif`. The txt and dir objects exist and begin with "GIF8". The icon folder gets no row. A second run should put nothing. The slow-down test's counts change: the page plus the dir, unknown and txt icons make four puts. The first put after the page should be the dir icon, sent with `Content-Type: image/gif`.